A window that runs the same few statements over and over pays, on every run, for work that does not change between runs. On SQLite, each lookup of an already prepared statement hashes the whole SQL text again before the cached statement is found. On Postgres, each run of a named prepared statement builds its parameter values from scratch, so their buffers are allocated anew every time. Repeated runs of a small set of statements should reuse what the previous run left behind and allocate as little as possible. Results and the rule that a statement still being read is never shared must stay as they are.

Today `PreparedStatements::sqlite` goes straight to `m_sqlite.constFind(sql)`, which hashes the full text every call. It reuses the found statement only when `use_count() == 1`, meaning nobody is stepping it; otherwise it prepares a fresh copy. `pg` returns a const reference, so the caller has to keep the parameter values in its own local and fill it anew on every run. I want a small ring of the most recently requested texts, four entries, checked before hashing. A window usually runs a few texts over and over, and comparing a text to the same string is quick. Each entry holds the text and a pointer to the `shared_ptr` stored in the hash. On a hit with a use count of one, I return that statement. On a hash hit, I record the text and pointer in the next ring slot, round-robin.

Those pointers point into the hash itself, so they become invalid whenever the hash changes. Inserting a new text can rehash, and reaching `MaxStatements` clears the whole hash, so I empty the ring before that insert-or-clear step and in `clear()`. A statement prepared as a second copy because the cached one is busy is never inserted, so the ring can stay. I keep the use-count check on ring hits too, so a statement that is being read is still not handed out twice. A separate pointer cache outside the hash would just repeat the same invalidation problem.

For Postgres, I keep a `ParameterValues` inside each `PgStatement`, built with the Postgres dialect by a constructor. `pg` then returns a mutable reference, so `start` can fill those stored values and pass them to the row source, and their buffers carry over to the next run. The header has to change to match. Tests should pin down several cases. Repeated calls return the same SQLite statement. A busy statement still gets a separate copy. Lookups stay correct after the table fills up and is cleared, and after `clear()`. Postgres runs bind correct values when parameter counts or types differ between runs.